When a record's scoreEquation fails to parse, PlayStats drops the formula without a word, and the score stays at zero. Designers get no hint about what went wrong. A failed parse should be logged with the field name and the record it came from, so a broken formula can be found and fixed.

Today PlayStats::Load reads the scoreEquation text and hands it to a DesignerEquation_Algebra through ParseEquation, passing a source string made of the record name and "scoreEquation". On success it keeps the formula in mScoreFormula. On failure it only resets mScoreFormula and returns, so GetScore yields 0 with no hint of the cause. I could rely on the parser to report the error itself, since it already receives the source label, but that does not reliably surface a PlayStats-specific message. Instead I will log from the failure branch with gEngine->Log at level 1, using the message "-=- PlayStats Equation load failure : scoreEquation" followed by the record name. The success path and the reset stay as they are, and the if/else gets braces to hold the extra statement.

For the test I will add a record, T/Score.dbr, whose scoreEquation is just "kills", which should fail to parse. The test loads PlayStats from that record's load table and checks that GetScore is 0. It also checks that the test machine's log holds exactly one line containing the field and record name. Counting exactly one occurrence matters, because it catches a parser that also logs a message with the same text. That needs the ObjectManager and RecordDatabase includes.